Saving the command history loses lines that are already on disk. If two instances share one home, each History panel writes only what it loaded plus its own commands, so whichever saves last wipes out the other's lines. If the File setting is empty, the history is not read at start, but the default file is still overwritten on save. A file that is too large to load at start is also replaced silently. Each save should keep what the file already holds and add this run's new commands, and the panel should show the combined history. A file that is refused at start should be reported to the user.

Today a THistoryFrame saves the file from its own in-memory list: what it read at Setup plus what AddLine added. Nothing on disk is checked at save time. With two frames over one HistoryFile, the second save replaces the first one's lines. A file never loaded is simply overwritten with this run's lines. That covers an empty File setting, where the default history.hst in the config folder is still the save target. It also covers a file refused for exceeding MaxHistoryFileBytes(Maxlinecount). The frame treats "what I hold" as "what the file holds", and that stops being true as soon as anything else writes the file or the start skipped reading it.

My fix is to have each save write only the lines added since the previous save, on top of whatever the file holds now. When the file is readable, I re-read it at save time, append the pending lines, write the result, and reload the panel from that. That way first.history()->text() ends up as old, disp(222), disp(111). Locking the file or diffing line sets would be heavier, and a diff would fold away repeated commands that the user really typed. When the file was refused at start, re-reading it is exactly what the size guard forbids, so there I append to its end. If its last line has no line end, I first add "\r\n" so the new command does not merge into that line. In that case the refusal has to reach the user once through the UI seam. That is the single request the test expects, and the two-instance case must raise none.

Edge cases follow from this. A second save must not repeat lines already written, so the pending count resets after each save; the refused-file test saves twice and expects disp(1) and disp(2) each exactly once. With an empty File setting the frame still starts empty, yet the save keeps "old" ahead of "new". Trimming to Maxlinecount after a merge probably still applies and needs a look.

Apart from this, octavehighlighter.h now lives under core, so the test's include must follow it. I also need core/historyfile.h for MaxHistoryFileBytes. The new tests pin down the merged bytes on disk with CRLF endings, the merged panel text, and that no message is raised when nothing went wrong.